The benchmark program starts a graphical application for its "pages" work as well as for "inputs". Page drawing now happens in the separate renderer and needs no GUI in the timed process. Only "inputs", which paints with fonts, should pay for a graphical application. Everything else, "pages" included, should run as a plain core application.

Today main sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication when the first argument is "inputs" or "pages", and a QCoreApplication otherwise. The comment says why: starting a graphical application would be counted in the measurement. The page-rendering work has moved into the orvane-pages process, which draws the pages from its own QCoreApplication, and the benchmark now reaches it through PageRenderer (path set with setPathForTesting) and Pages::keepPDF. So a "pages" run no longer draws in this process, and starting the GUI app for it is wasted setup that skews the timing. Making the inputs still paints text with fonts, so that case keeps QGuiApplication.

The fix is to narrow the `draws` condition to "inputs" alone and reword the comment to match. I keep the offscreen platform setting for the inputs case. What still needs a look is whether anything reachable from Pages::keepPDF in this process touches QImage or font code that requires a QGuiApplication. If it does, a "pages" run would fail at startup, and that is what a quick run of that mode should confirm.